A match with exactly one result, such as a single game pair, reports an Elo interval as if the spread were known. With one sample there is no spread to measure, so the estimate should keep its Elo value but show an unbounded interval rather than a misleading or undefined one.

Today `Estimate` takes the mean of the samples, turns it into `elo`, and then builds the interval from `kZ95 * sqrt(m.variance / m.n)`. With a single sample, the variance says nothing. It comes out as zero or undefined, so the reported margin is probably either zero, which falsely claims certainty, or not a number. Guarding on `m.n < 2` inside `Estimate` covers both `EloFromPairs` and `EloFromGames` in one place, instead of patching each caller. In that branch I still set `score` and `elo` from the mean, set `low` to `-kInf` and `high` and `margin` to `kInf`, and return early. This matches the existing convention that `margin` is +inf when a bound is infinite.

The n = 0 case also takes this branch now, so the existing "nothing played yet" expectations need a check against infinite bounds. I'll add a header note that fewer than two samples give an unbounded interval. The test takes one pair with counts `{0, 1, 0, 0, 0}`. It pins that the result is not NaN, that `elo` is about -190.85 (score 0.25), and that `margin` is infinite.